The main window's file and help menus lack printing and the help page: there is no way to print the program source, and no way to open the help page. Both are wanted. Until then, learners cannot get a paper copy or read the instructions from within the program.

The GuiHost constructor sets each outside interaction as a replaceable handler: open and save file dialogs, and a modal handler that runs exec on a dialog. Tests can swap these handlers so that no real window appears. Printing and opening a page in the browser need the same treatment. Otherwise FormMain would open QPrintDialog or call QDesktopServices directly, and any test of the print or help path would block or start a browser. So I add two more handlers in the same style. The print handler shows a QPrintDialog parented to window_ and returns whether it was accepted. The URL handler returns QDesktopServices::openUrl's result, so the caller can show a message when the page cannot open.

I turn off the dialog's print-to-file option; the aim is a paper copy. The header needs the std::function members and thin choosePrinter and openUrl wrappers. Tests should replace the handlers and check two things: a refused printer dialog prints nothing, and a false from the URL handler shows the message box.